When extracting a .psf archive, either the extraction folder or the strategy folder may be a link instead of a real folder. Extraction and the deletion of .kvn and .src files then act on wherever that link points. Both should be real folders before extraction, with any link at either name replaced by a real folder, so the work stays inside the intended place.

Today ExtraiPsf extracts the archive into the extraction folder, flattening its folder names and not replacing files already there. Before that it deletes the folder's .kvn files, and afterwards it removes the .src files it brought in, then answers the first ordinary .kvn file by name. Nothing checks whether the extraction folder, or the strategy folder around it, is a symbolic link. If one is, the deletions and writes probably land in some other directory.

I want ExtraiPsf itself to make sure both names are real folders before touching anything. A link at either name gets removed and replaced by a real folder. I only remove the link, not its target. This is a change of contract, so I record it in the header comment. Callers that already make these folders should probably be checked so the work isn't done twice. A test should point each folder name at a link holding a .kvn file and check that the link's target is left alone, that a real folder is created, and that extraction still works.